When the level editor saves a level, some object lines come out as -0.0000 where the value is really zero. Tiny negative leftovers in positions, rotation matrices and scales cause this. If you reload the level and save it again, those fields can come out as 0.0000 instead, so the saved text changes even though nothing was edited. That adds noise to diffs and defeats round-trip comparisons. Any value that prints as zero should always be written as plain 0.0000, so that saving an unchanged level gives identical text.

WriteObject writes position, orientation and scale through a classic-locale stream set to fixed with precision 4. It converts the orientation quaternion into nine matrix entries such as 2 * (x * z + y * w) and 1 - 2 * (x * x + y * y). For a quaternion with zero components, or after tiny float error, these entries often land just below zero, and std::fixed prints them as -0.0000. After a reload the same entry may be an exact +0 or a tiny positive, so a second save writes 0.0000 and the text no longer matches.

I'll add a small helper that maps any value whose magnitude is under 0.00005 to 0.0f, and pass every written component through it. That covers the three position values, the nine rows entries and the three scale values. The cutoff matches what precision 4 rounds to zero. Values at or beyond half a unit in the last printed place keep their sign and are written unchanged. Replacing with a literal 0.0f also removes a true -0.0f, since fabs(-0.0f) is 0. I'd rather do this than strip a leading "-0.0000" from the formatted string, because working on the float keeps the output code simple and independent of the formatting. I need cmath for std::fabs. Values written through ValueText for parameters are left as they are; I'm only fixing the transform lines.

A test should give an object a small negative coordinate, such as -0.00001, plus an identity or axis-aligned orientation, and check that the text contains 0.0000 and no -0.0000. It should also check that something like -0.5 still prints with its sign.